When a console host runs out of input while a modal prompt is open, it can only report an answer or a cancel. The engine then carries on instead of quitting. The host needs a way to ask the engine to quit from a prompt, so the session ends cleanly.

The interface for GETRSPC has two outcomes today: an answer with its length, or a count of 0 on cancel. A console host at the end of its input has no third choice. Treating end of input as a cancel would probably leave the engine prompting again, or carrying on as if the user had declined. I want to define a count of -1 as "the host asks to quit", and the engine should read that as a QUIT line. A negative count can never be a real answer length, so it fits the existing signature without a new entry point. I need to check every GETRSPC caller, because any that tests for count <= 0 or == 0 as cancel must now tell -1 apart.

QUITLN currently decides whether a QUIT line ends the program from the input unit: the terminal or the memory source. That test can't express "this QUIT came from the host". I'll key it on a flag, HSTQIT, which the engine probably sets when it turns a -1 into QUIT. A test should feed the console host input that ends at an open prompt, then check that the program exits normally rather than hanging or prompting again.